The drawing benchmarks can only run as full-length timing runs. They always open an 800x600 window, and they return 0 whatever happened. That makes them useless as quick checks in a test pass: a short run costs too much because the software renderer draws every pixel, and a failed check does not show in the exit code. I want a short mode that draws the same frames more cheaply, and I want the program's exit status to report whether its checks held.

RunOnOffscreenDevice calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then always opens an 800x600 window, on the offscreen driver unless SDL_VIDEODRIVER says otherwise. After prepare succeeds it runs RunSpecifiedBenchmarks and sets result to 0, so a benchmark whose checks fail still exits with success. The other benchmark mains are being moved onto the shared helpers in bench/bench_checks.h, where benchcheck::Main and Short() come from. This frame should use the same helpers so that every drawing benchmark has one meaning for "short" and for the exit code. Argument handling therefore moves to benchcheck::Initialize, which returns false on bad arguments. The run goes through benchcheck::RunSpecified(program), and its result becomes the exit code. I keep benchmark::Shutdown and the finish callback here as they are.

For the short run, the cheapest lever is the window size. The logical 800x600 screen fills whatever window it gets, so a window at a quarter of each side draws the same calls while the software renderer touches a sixteenth of the pixels. The checks are about the program's own draw work, so they should see the same draws. Cutting frame counts instead would change what the checks observe. That is still right for the counted loops elsewhere (Iterations, the 900-frame grid cycle), but not for the window. Integer division by 4 gives 200x150 exactly, so nothing gets rounded.

A test should pin down three things. A short run opens the smaller window and still passes its checks. A failing check produces a nonzero exit code. Unrecognized arguments still return 1 before any window opens. I should also confirm that the benchmarks built on this frame don't depend on the physical window being 800x600, for example in readbacks.